Today a scan session's linking-mode getter and setter look up an engine row by the session's kind alone and then hand the engine to that row's functions, even if a different row built it. They should work only on an engine the matching row actually built, and otherwise report nothing or fail. A mismatch should never reach the wrong engine's code.

Right now ScanSession::LinkingMode and SetLinkingMode call FindEngineRow(kind_) and pass *engine_ to row->linkingMode or row->setLinkingMode whenever the engine, the row and the function exist. The row functions downcast through AsFat, AsNtfs and AsExFat. So if kind_ and the stored engine ever disagree, the call lands on the wrong object. The registry is gaining an owns check per row and a lookup, RowOf(kind, engine), that returns the row only when it built that engine. Prepare, SetVolumeRange and save/load are moving to RowOf as well, so the session's two accessors should follow. A separate owns check at each call site would work too, but it is easy to forget, and a single lookup keeps the rule in one place.

Because RowOf takes a reference, engine_ has to be tested first. I do that with a conditional, and then only the row and its function pointer need checking. With no engine, a mismatched engine, or a row without linkingMode, LinkingMode gives nullopt and SetLinkingMode gives false. Tests should cover a session whose kind names a row that did not build its engine: LinkingMode should return nullopt, and SetLinkingMode should return false without calling the row. They should also cover the null-engine case and the normal matching case.